The colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line function body. Neighbouring code, such as RGB just above them, puts the braces and the return on their own lines. Bring these three into the same layout so the header reads consistently with the rest of the project's formatting. Their behaviour must not change.

Today the three channel extractors sit on single lines with the body inline. RGB right above them already uses a multi-line body, and the other sources being reformatted at the same time follow a wider column limit and never allow short functions on one line. One example is Read16 in the bitmap reader. Putting each of these helpers on its own multi-line body makes the header match that style. It also means a formatter run will probably leave the file unchanged from now on.

The work is whitespace only. Each helper still casts the COLORREF, shifted right by 0, 8 or 16 bits, to uint8_t and stays constexpr, so callers such as ShadeByMask and the blending code see no difference. I could leave these lines alone and exclude them from formatting, but that keeps the inconsistency. There are no edge cases to consider. The existing tests, plus a successful build, are enough to confirm nothing changed semantically.